The automation interface's AnswerMessageBox can only answer the standard message boxes, because it works from the standard answer names. The platform is gaining message boxes whose buttons carry caller-given captions, such as "Help", "Yes" and "No" in the caller's order. Those boxes cannot be answered from automation today. A script should be able to press such a button by its caption, and standard boxes should keep answering by name as they do now.

Right now the AnswerMessageBox handler takes the newest open box and maps the button name through AnswerCode. It accepts the name only if the result appears among ui::MsgBox::Answers(box.Buttons), and then passes that code to m_Platform.AnswerMessageBox. A box made by ShowMessageDialog has Buttons set to 0 and carries its own Captions. The platform expects such a box to be answered with the 1-based index of the pressed button, not with a MsgBox code. So the current check would refuse every caption, or it would send the wrong number.

I'll put the choice in a small helper next to AnswerCode that returns the answer for a box and a button name, or 0 when the box has no such button. When Captions is not empty, it compares the name with each caption, case-insensitively to match how names are matched today, and returns index+1. When Captions is empty, it keeps the old code-and-offered check. The handler then fails whenever it gets 0. That works because 0 is never a valid answer: a returned index starts at 1, and AnswerCode already gives 0 for unknown names. With duplicate captions, the first one wins. Tests should cover answering a captioned box by caption, which should return the right index, plus an unknown caption failing with the existing message, and a standard box still being answered by code.